The feed still treats every article as a plain text file, but the generator now takes Markdown articles ("*.md") too. For a Markdown article, the feed entry's title, body and snippet come from the text-article split. That means raw Markdown, with line breaks turned into "<br>", ends up in the feed and does not match the article's own page. The feed should show a Markdown article the way its page does: the title from the Markdown split, the body rendered and filled in like the page, and the snippet cut from the rendering.

Today ReadEntryTexts reads the article at page.path and runs SplitArticle on its bytes. If the file cannot be read or is skipped, the entry keeps only its title. Otherwise it takes the title, marks cp1252 when the text is not valid UTF-8, and turns CRLF into "<br>\r\n". It then fills the "%ARTICLETEXT%" placeholder with the page placeholders (date, feed URL, title, body, lowercase keyword, site URL, colour, index name) and cuts a snippet with MakeSnippet. None of this knows about Markdown, so a ".md" article goes through the text path. Its feed body is unrendered source.

I'll branch on IsMarkdownFileName(page.file) before the text split. When the file is readable and SplitMarkdownFile does not skip it, I take the title from markdown.article.title and render the body with RenderMarkdown. The snippet comes from MarkdownSnippet over the rendered HTML when cut_length is positive, and then I return. Title and body are UTF-8 after the split, so cp1252 stays unset on this path. The placeholder filling is identical for both kinds, so I'll lift it into a small FilledBody helper and compute the date once, before the branch.

I considered calling MakeMarkdownPage and taking its body. It builds the whole page from the article template, though, and the feed wants only the filled "%ARTICLETEXT%" body. Calling FillPlaceholders directly keeps the two kinds parallel. If the Markdown file is unreadable or skipped, I fall through to the existing code. There the unreadable flag, or SplitArticle skipping the same bytes the Markdown split skipped, leaves only the title, so the fallback behaves as before. One thing still needs a look: whether the fallback should say anything specific for kOneLine Markdown skips. Falling through keeps the title-only entry either way.

Tests should cover a Markdown article whose feed entry holds the rendered HTML with placeholders filled, its snippet matching MarkdownSnippet of the rendering, and no snippet when cut_length is 0. They should also check that text articles still get "<br>" bodies and cp1252 detection, and that unreadable or skipped Markdown files keep only the title.